Run-time failures are reported through a type that only covers numbered numeric errors. Other failures, such as ones that carry a message and a line number, need to travel through the same exception so every handler catches them in one place. Graph evaluation, the input fields, the integral and extrema reports and the main window guard should all catch this one type. A handler that can map a failure to an error code should still do so. The tick-drawing code in the graph, which repeats the same logic for each axis, should also be made shorter without changing what gets drawn.

Right now `GraphDrawing::evaluate` catches `RunTimeError`, maps its `number()` through `errorCode`, and falls back to `ErrorNumber::Overflow` when the code is zero. The error class is being widened into a single `Error` with a kind, a message and an optional line, and `RunTimeError` goes away. So this catch, and the matching ones elsewhere, switch to `Error`. I keep the mapping and the zero-to-Overflow fallback. A non-numeric `Error` may reach this point with a default number. The fallback probably turns that into Overflow rather than a silent zero, though what `number()` holds for non-numeric kinds still needs a look. Callers that printed `description()` now use `message()`.

`DrawTicks` has four nearly identical `CountedLoop` calls. For each axis, one loop runs from the origin up to the high edge with a positive step, dropping marks below the low edge. A second runs from the origin down to the low edge with the negated step, dropping marks above the high edge. The only differences are the origin, the bounds, the step, and whether a vertical or horizontal line is drawn. I'd rather fold this into one local generic lambda that takes a per-axis mark callback than add a member function. Nothing else uses it, and the callback already captures `work_` and `canvas_`. The call arguments and the filter comparisons stay exactly as they are, including the order (upward loop first, then downward). That ordering matters because `work_.MarkX` and `work_.MarkY` keep the last mark drawn. The origin mark is still drawn by both loops when it lies inside the window, as it is today.

A test should check that the sequence of tick lines, and the final `MarkX` and `MarkY`, are identical before and after the refactor. Useful cases are an origin inside the window, an origin outside it on either side, and grid on and off. For evaluation, it should check that a thrown numeric error yields its code, and that a zero code yields the Overflow code.